The route window works but is rough in daily use. Its plan tab is a static drawing with no zoom and no way to read coordinates. It opens at a fixed size that can run off a small screen. It forgets its size and the stake form every time it closes. Export always writes to a path given in code, with no way to choose the file. Printing goes through a separate HTML layout that can't show progress or be cancelled. Chain-break rows look like any other row. I want the plan to behave like the plan viewer, the window to fit the screen and remember its state, a proper 导出… file choice, and cancellable printing that shares the one report layout.

Today the header declares its own RoutePlan widget. It keeps a reference to the Route and a precomputed centre line of (east, north) points, and paints the centre line, the tangent polygon and the JD names, north up. In the source it samples kPlanSamples points and draws with fixed margins. It can't zoom or pan, and it can't say where the cursor is. There is already a plan view window elsewhere in the project with a canvas that does all of that. So I drop RoutePlan and put a PlanCanvas in the plan tab, fed from the route's plan scene, with a QLabel beside it for the coordinates under the cursor. I expose both through plan() and planCoordinates() so a test can reach them. Keeping a second plan painter alive would only let the two drift apart.

Printing today builds HTML through tablesAsHtml and a QTextDocument. That is a second table layout next to the report writer the main window already uses, and it gives no hook for progress. I replace it with report(), which returns a ReportDocument of the element table and the last stakes for the shared writer. print() gains a ReportProgress that is told after each page and can stop the run. printWithProgress wraps that in a QProgressDialog whose 取消 stops it, while the window stays alive. printed() now also takes a cancelled flag and a page count by const reference. They are only meaningful after the paint job has run, so the reference is deliberate, and I'll note that in a comment so nobody reads them too early.

Export currently has exportStakes(path) and a private runExport. For a real menu action I add exportToChosenFile(). It asks a PathChooser for the path, writes the file, and returns the message to show, such as "已导出 7 个点到文件“…”。", or nothing if the user cancelled. The default chooser is a save-file dialog in the documents folder. setExportChooser lets tests choose the file without a dialog, because a modal dialog would hang them. The export should also add the extension of the chosen type.

For sizing, the window asks for 1100 by 700 but takes at most 0.92 of the primary screen's available geometry, leaving room for the frame. On close, closeEvent calls keepForm(), which stores the geometry and the six form fields in QSettings under route/… keys. The next window restores them. I keep title_ because the window needs the file name after construction, probably for the export and print naming. markChainBreaks labels stake rows that fall on a break: a continuous chainage within 1e-6 m of a break counts as the break's own stake. That tolerance matters, because exact equality would miss breaks after the arithmetic. While filling tables I also right-align numbers and K…+… chainages so the digits line up.

Beyond this header, the source needs the new includes and the removal of QPainterPath and QTextDocument, and the report writer must accept this document. The constructor must also hook the canvas's cursor position up to the label.

Tests should cover several things. The window fits the available geometry. After resize, setting the form fields, show and close, a new window has the same size and field texts. The plan scene's marks start with BP K1+000.000, include one ZH and one ZY, and end with EP. A wheel step zooms by more than ten percent, moving the mouse fills the label starting "X (北) = ", and fit() restores the fitted scale exactly. A second test should cover chain-break rows, a stretch off the route, refusal of a right-angle skew, and the export's extension and message.